A sweep today runs one pilot, so comparing the built-in autopilot against plug-in pilots takes separate sweeps and files. Users want one sweep to run several pilots over the same grid, with one results file that compare can read, and a picture or report of the whole sweep. Bad combinations, such as a repeated pilot or a report on standard output, should be refused with clear messages.

The option tests refuse `--svg` with any sweep, and a second `--pilot` is simply not expected. The results format now lets one file hold each pilot's section in turn, and `compare` reads every section of such a file. So I want the option checks to say where several pilots are allowed. They are allowed only with a sweep, and each pilot, `builtin` included, may be given once. The sweep's pictures cover the whole sweep, so `--svg` with `--shard` is refused, and probably `--svg` with a plain sweep is now accepted. That is why I drop the old case. `--report` cannot write to "-" during a sweep, because standard output takes the table. Without the option it pairs with, it is refused with "--report: only goes with".

Tests should pin each message prefix: "a run has one pilot" without a sweep, "'builtin' is given twice", "draws the whole sweep, not a shard", and "standard output takes the table". The parser, which keeps `options.args` and uses `kBuiltinPilot`, has to raise exactly these messages.